The backend integration tests quietly skip whenever the local backend's settings are missing. When the test script has started the backend and a run needs these tests, a missing or broken env file should not turn into a pass that covered nothing.

Right now this test reads the env file named by KORVANTA_BACKEND_ENV. If SUPABASE_URL or SUPABASE_ANON_KEY is empty, it calls GTEST_SKIP with a message. The auth, station-data, client and gateway backend tests follow the same pattern. So a backend that failed to start, or a bad path, looks the same as a developer who simply has no backend. The skips are easy to miss, and the run stays green.

I want a single shared way to decide what happens, not separate checks in every file. That belongs in a small header under tests/support, with a macro that takes the existing reason text. Each call site keeps its own condition and message. Only the reaction changes, so the macro presumably either skips or fails depending on whether a backend is required. What exactly counts as "required", and how the script signals it, still needs checking in the header and in the test script. A test should pin both paths: it skips when the backend is optional and fails when it is required.